A session's memory accounting probably undercounts the client properties the information plug-in stores in the context. Instead of being measured by their entries, the table seems to count as a small fixed amount. Large property sets could then slip past session memory limits. The stored table should count toward a session's size by its actual contents.

The plug-in records client properties in the context under "clientProperties" with session scope, as a StringTable from connector/information/v1/InformationTypes.hpp. Context::approximateBytes presumably sizes values by their type. If the StringTable type is not one the state recognises, a table of a hundred 200-character values probably costs no more than an empty one. I will make sure the table type the state accounts by entries is exactly the information StringTable, not some look-alike map type, and I still need to check how ContextState walks its values.

The test compares two contexts, one holding an empty StringTable and one holding 100 entries of 200 bytes each. It requires the full one to report at least 100 * 200 more bytes. This stays loose enough not to depend on per-entry overhead, and it uses the plug-in's own type so a type mismatch fails it. The plug-in's own tests separately check that each CONTEXT_KEYS entry present in the context holds its declared type (Text, Flag or StringTable) in session scope, which ties what is written to what is accounted.